The program always shows its window in one language, whatever the user prefers. Users want to pick the interface language in the settings dialog, or follow the system's, and have the choice kept in the settings file. It should then take effect the next time the program starts.

Today the settings struct carries the sync direction, the PDA offset and the archive folder name, but it has nothing for the interface language. The settings dialog therefore has no place to choose one. I add a Language string to TSettings: empty means the system's language, otherwise a code such as "en" or "ru". LoadSettings reads it trimmed and SaveSettings writes it, both under the Settings section. It also needs adding to the test's list of known keys.

The catch is ordering. Translators have to be installed before any window is built, and the full LoadSettings is probably tied to later startup steps. So I also add a small LanguageSetting(iniPath) that reads just that one key and returns empty when it is missing. The dialog must keep a stored code that no longer has a translation rather than drop it. Tests should pin the save/load round trip, trimming, and an empty result for a missing key.